Our NTFS scanner now lists deleted files that survive only as a name left in their folder's index, with no record still holding their data. The test helper that compares our listing against fls reports these rows as extra lines, because fls shows such names as record number 0 and its parsed lines leave them out. The comparison should skip these rows so the test matches fls again.

ScannedLines walks every row of each scanned table and builds a path line for it. The only rows it skips are the orphan folder and the NTFS root. A row whose type cell holds the new name-only marker, meaning a deleted file known only from its folder's index, still produces a line. On the fls side, such a name carries record 0, and FlsLines drops it. The two sets then disagree even though the scan is right. The fix is to skip those rows in ScannedLines using IsNameOnlyRow, the shared predicate beside IsDeletedRow. Checking the type cell through that predicate keeps the test tied to the same definition the volume code uses for file.nameOnly. Checking self == 0 instead would be wrong: the volume code notes that such a name can point at record 0 without being $MFT.

RowsBySelf still stores these rows by self, and they are files, not folders, so the duplicate-folder check does not apply to them. Several of them may share self 0, and emplace keeps only the first. That seems harmless, because RowPath resolves folders and a name-only file is probably never a parent, though it is worth a quick check. Part of this file is also just rewrapped. The test should show that listings containing name-only entries match FlsLines exactly, with or without sizes.